Dates saved in "Tip.ini" are written with the system's full short-date formatting, so they come out in the user's calendar (Thai Buddhist, Um al-Qura, Persian), sometimes with month or day names, and years before 1601 fall back to ISO form. Our own reader only understands Gregorian numbers in the order of the user's pattern. Such dates then read back wrong or not at all, and the ISO dates fail under patterns like M/d/yyyy. Whatever we write should be Gregorian digits in the shape of the user's short-date pattern, and must always read back as the same day.

Right now the writer hands a SYSTEMTIME to GetDateFormatW with DATE_SHORTDATE. That applies the user's whole locale: its calendar, its era, its month names. The reader, ParseShortDate, does much less. It takes the order of d, M and y by their first appearance in the pattern, falling back to "Mdy" when a field is missing. It splits the text into numbers and assigns them in that order. For a Thai user, 2026 is written as a Buddhist-era year and read back as a Gregorian one. A "dd-MMM-yy" pattern produces a month name that SplitNumbers rejects. The ISO text written for years before 1601 is read as month 1500 under M/d/yyyy. The writer and the reader disagree, and the fix is to make the writer as simple as the reader.

I'll add FormatShortDate(dayNumber, pattern) next to the parser. It converts with CalendarDate and walks the pattern in runs of equal characters, so the output is Gregorian by construction. Any y run becomes a 4-digit year, even for "yy". The reader already copes with a long year there, and a 2-digit year would force a century guess on the way back. M and MM give 1 or 2 digits, and MMM or longer also gives 2 digits, not a name. d and dd give the day, and ddd or longer (day names) gives nothing. Text in quotes and unquoted non-letters are copied as they are, so the Japanese year/month/day characters, the Bulgarian suffix and RLM marks survive. Latin letters inside quotes, such as Spanish 'de', become blanks, because they would stop the reader. Other unquoted letters give nothing, and I trim spaces at both ends so a dropped day name leaves no leading blank.

Order detection has to be the same on both sides, so I'm pulling it into FieldOrder and sharing it. FieldOrder now skips quoted text, so a letter inside 'de' can no longer count as a field. When the pattern lacks one of the three fields, both the parser and the formatter use the fallback "M/d/yyyy". For the formatter that means writing in the fallback's shape, not the broken pattern. Otherwise "dd.MM" would produce a date with no year.

Files written by earlier versions still contain ISO text for years before 1601. In the parser, when there are three numbers, the first one is four digits long and the order does not already start with y, I read it as year-month-day. That can't be confused with a real d/M or M/d date, because those never have four digits first.

In the caller, FormatUserShortDate becomes a thin wrapper that passes in the pattern from LOCALE_SSHORTDATE. The lookup moves into UserShortDatePattern so that reading and writing use the same pattern and the same "M/d/yyyy" default. The header comment should say the dates are Gregorian numbers in the pattern's shape.

Tests should cover a table of real and awkward patterns: en-US, th-TH, ar-SA with "yy", fa-IR, de-DE, hu-HU with trailing dots, bg-BG and ja-JP with quoted text, a quoted Latin word, ar-EG marks, MMM, ddd, a pattern with no year, and an empty one. Each should format 4 March 2026 to an exact string. A round trip should then run over days including a leap day, 1500-07-15, year 1 and 9999-12-31, for every pattern. Year 1 is written as "0001" and still counts as four digits. The parser cases should also show that "1500-07-15" reads correctly under M/d/yyyy and dd.MM.yyyy.